Closing a fiscal receipt pays the remaining amount in cash first. It finds that amount through a hidden "last payment reply" kept inside the link object. Programming the VAT rates also writes to that hidden value. A receipt closed after a VAT programming step could therefore act on a reply that has nothing to do with payment. The link should no longer carry this state between calls. The close should pay whatever rest the receipt's actual last payment reported.

Right now `ProgramVatRates` and `Payment` each store their successful reply in `d->paymentReply`. `CloseFiscalReceipt` reads that field back. If the value is ten characters long, starts with '+', and is numeric, the close sends the rest as a cash payment before closing. The coupling is implicit, and the VAT reply landing in the same slot is a standing hazard: the close's behaviour depends on whichever of those two commands last succeeded. I want the close to be told which payment reply to honour, so `CloseFiscalReceipt` takes `lastPayment` as a parameter. `Payment` and `ProgramVatRates` then just return `Outcome(Exchange(...))` without any side effect, and the `paymentReply` field goes from `Impl`.

Someone still has to remember the reply across separate payment lines of one receipt file. That job moves to `ReceiptExecutor`, which owns the file's flow. It gets a small `Pay` helper that records the value of every successful payment. `PayWithRecovery` and `ResolveUnprogrammedPayment` both go through that helper, so no payment path skips the recording. `ResolveUnprogrammedPayment`'s cancel path and `FiscalRun::EndOfFile` pass the stored reply to the close. Tests must pass the reply returned by `Payment`. An empty string must still close with no rest payment, as in the timeout test. The tests should also check that the rest is paid first and that a failed rest payment stops the close.